When Windows runs in high contrast, the full-screen setup background still paints its colour gradient and the picture in the top-left corner, which ignores the user's chosen colours and can make the screen hard to read. In high contrast the background should be plain, filled only with the system's window colour, with no gradient and no picture. A test should confirm this, even when a picture is loaded.

Today the background window's paint handler draws the gradient from the setup context and blits `backgroundBitmap` at the origin. `createBackgroundWindow` takes only a title, so it has no way to be told about high contrast. I am giving it a second argument. When it is set, the paint handler fills the whole client area with `COLOR_WINDOW + 1` and skips both the gradient and the picture. I am keeping the choice on the window rather than in the shared context, because the paint path can read it per window (through `GWL_USERDATA`, probably set just after creation). The caller in the setup driver also needs a look so that it passes the real system setting.

In the test fixture, `showMaximised` gets a defaulted `highContrast` parameter that it forwards. This leaves every existing test unchanged. The new test deliberately loads a 40×30 blue bitmap first, so that a pass proves the picture is suppressed rather than simply absent. It then compares exact pixels against `GetSysColor(COLOR_WINDOW)` at four points:
- the picture's corners, (0,0) and (39,29);
- the top middle of the client area;
- the bottom-right client pixel.

Together these cover where the picture and gradient would otherwise be. I am using exact equality because `FillRect` with a system colour brush should reproduce `GetSysColor` directly. I am reading the client rectangle after maximising, so the far-edge checks follow the actual window size.